An invalid regex replacement string, such as "$9" when there is no group 9, currently raises the same error as an invalid search expression. Callers and users cannot tell whether the pattern or the replacement is at fault. A bad replacement should raise its own distinct error type.

Today RegexScanner::Substitute throws RegexSyntaxError with "Invalid replacement text: ..." whenever the substitution call returns a negative code that is not a limit error. That makes it look exactly like a failure to compile the expression. A caller that wants to mark the replacement field rather than the pattern field has to parse the message. I'll add a sibling class, RegexReplacementError, derived from TATFinderError in the same way and inheriting its constructors. I won't derive it from RegexSyntaxError, because handlers that catch syntax errors would then still silently swallow replacement errors. Handlers that catch TATFinderError keep working as before. The limit path stays RegexLimitError.

The header comment and the Substitute doc need to describe the split. Any catch sites for RegexSyntaxError probably need a look. The InvalidReplacementChangesNothing test should expect the new type from both ReplaceAll and FindOrReplace(true, true). It should still check that the document bytes are unchanged and that no undo step is recorded.